Saving a report template onto a full or unwritable device can go wrong: a short write is not caught, and the error text does not say clearly why saving failed. The old template must stay exactly as it was, and the user must see which file failed and the reason, such as a full disk.

Right now saveTemplate opens a QSaveFile, writes templateXml(report) and commits. It only treats a write result below zero as an error, so a short write passes on to commit. Its message just appends QSaveFile's errorString. The XML, DOCX and XLSX writers check the written size against the byte count, and the XML writer words its message differently. The registry hive ignores the write result entirely. I am putting all of them behind the shared helper in platform/base/save_file.h. It writes the bytes to a new file beside the target, flushes them, checks the size and renames only after that. On failure it removes the new file and reports the errno as a readable reason, such as no space, read-only device or missing folder.

For this file that means dropping the QSaveFile include and calling base::saveFileOrThrow(fileName, templateXml(report)). The template-specific wording "Не удалось сохранить шаблон отчета" goes away. The helper's message names the file instead, which I think is enough. A test should save over an existing template into a folder that cannot be written. It should check that the call throws, that the message names the file, and that the old template is unchanged byte for byte.